The generated tables for methods 82, 83 and 84 still carry the rows that tabu search produced: 17, 21 and 24 grids. Those counts are higher than they need to be. On these guarantees, a one-point move both uncovers and covers many draws, and tabu search stalls above what simulated annealing can reach. Users pay for every extra grid, so each of the three methods should get a smaller verified set of grids. The row descriptions should also say correctly how each set was found, so the tables match the generator's plans.

Today method82, method83 and method84 are fixed strings of 17, 21 and 24 grids. Their rows in the `tables` array say "tabu search". The generator's `searchPlans` lists the same three methods with those counts and `defaultStepsPerLevel`/`defaultTotalSteps`, so rerunning the generator reproduces the tabu results. The comment on `AnnealPlan` explains the weakness. When moving one point uncovers many draws and covers many others, tabu search always takes the best move and gets stuck. That comment names "4 if 6". I think these three methods are probably the "3 if 6" case on many points, with the same structure.

The fix is to drop the three entries from `searchPlans` and add them to `annealPlans`. Each gets a target count of 15, 18 and 19, with 1 as the third field, the same `{1.5, 0.999, 1000}` parameters that method 58 uses, and 1000000 steps. Those budgets are much smaller than the 8000000 and 12000000 used for methods 58 and 86, and they still reach the lower counts. I then replace the three generated strings with the annealed grids and update each comment and table row to the new count and the description "simulated annealing". I also widen the `AnnealPlan` comment to mention "3 if 6". I soften "far above" to "above", because the gain here is a few grids, not a large one. I choose annealing rather than more tabu steps or a trade plan because the comment already explains why tabu stalls, and annealing already works for methods 58 and 86.

The edge cases are mostly about consistency. The count in each `tables` row has to match the number of grids encoded in its string. The description string has to match what the generator emits for an anneal plan, or regenerating the file will produce differences. Each grid in the new strings has the same width as before, and the strings are split across source lines at the same width, every 15 grids. A method must not appear in both `searchPlans` and `annealPlans`.

A test should check that each of methods 82, 83 and 84 decodes to exactly the stated count of grids. It should also check that every draw covered by the guarantee is actually met by some grid, using whatever verifier the tables already go through. Regenerating the three tables from the anneal plans should give the checked-in text, or at least no larger counts.